When an append fails, AppendToFile rolls the file back to its old size, but the calls that do this ignore their results in ways that draw compiler warnings or read oddly. The build should be warning-free, with the rollback and the reported error unchanged.

Today AppendToFile records the file size with fstat, writes with WriteAll, and on a write failure to a regular file calls ftruncate back to st.st_size. That call sits inside an if condition whose body holds only a comment. It works, but it reads like a forgotten branch. On a close failure it calls truncate on the path and drops the result outright, which probably trips warn_unused_result on platforms that mark it. In both cases the error thrown as EFileWriteError is the write's or close's, never the cut's.

I want to keep that rule and say it once in a short comment. I'll bind each truncation result to a [[maybe_unused]] local. That keeps the intent visible, unlike a void cast, which may not silence warn_unused_result. A test should check that a failed append leaves a regular file at its old size and reports the append's cause, even when the cut itself fails.